The render command's closing summary reports the peak level by reopening the wave file it just wrote and scanning every sample. That doubles the I/O on long renders, and it probably misreports mono or float-depth files, which the read-back assumes are 16-bit stereo. The peak in dBFS, or "silent", should be correct for every wave format without re-reading the file.

Today RenderCommand loads result.WaveFile with LoadWAV into a TWAVSample. It walks 2 * Length int16 values, takes the largest absolute value and prints 20·log10(peak/32768). That assumes interleaved 16-bit stereo. For a mono file, or for the float depths, I doubt LoadWAV hands back data this loop reads correctly, and a failed load just drops the peak silently. The renderer already holds every block in its final form right before writing it, so that is the cheap and exact place to measure. I'll track the largest magnitude of the 16-bit pcm buffer (after the mono fold) and of the float buffer. I'll store it in the render result as a double, where 1.0 is full scale: the 16-bit peak over 32768, and the float peak over fullScale.

The command then only checks for 0.0 to print "silent" and otherwise prints log10 of the stored value. It no longer needs the WaveFile.h include. A float peak may exceed 1.0, which gives a positive dBFS. That is honest, so I won't clamp it. A cancelled render reports the peak of what was actually written. I'll measure only when options.Wave is set, because MP3-only output has no wave file to describe. Tests should pin 16-bit and float peaks against the bytes on disk, plus mono output and silence.